On a normal start, the main window is created before single-instance handoff and before the saved settings and last session are loaded. The scheduler's first check for missed events can therefore run against defaults or an empty session and give wrong results. The window should come into being only once that state is loaded.

In RunStart I build CMainDlg and hook up EndOnStopSignals right after StartWithArguments returns nothing. That is before CSingleInstance::Start decides whether we are the first instance, and before ApplyDialogSettings puts the loaded values into app.Settings. The window starts the scheduler thread, and that thread's first pass looks for missed events. It needs the real settings and the last session, but at that point it probably sees defaults. A second instance also builds a full window and starts a scheduler only to exit.

The fix is to create the window, and connect the stop signals, after the early return for results other than MainWindow or CommandLineRun. Everything later in the function that uses window, such as the ArgumentsReceived connection, already comes after that point. So /f, /s or /a without /e never starts a scheduler, and neither does a second instance. One open question is whether a stop signal that arrives before the window exists still needs handling. A test should check that the scheduler's first missed-event check sees the loaded settings and session.